Advice that the player can switch off currently depends on the Qt dialog code reading and writing the "Show_Messages" preferences itself. The engine should decide whether a message is shown and remember "don't show again", so any front end behaves the same. Only "N" should silence a message.

Today the Qt-side ShowAdvice takes a PreferenceFile. It reads Show_Messages for the message name, skips the box when the value is "N", and writes "N" back if the check box was ticked. That ties the choice of showing, and the memory of it, to the widget layer. The engine-level ShowAdvice(game, text, name, picture) probably sits on top of this path or duplicates it. My plan is to shrink the Qt part to AskAdvice, which only shows the box and reports whether the check box was ticked. QtGameUi::showAdvice maps picture page 1 to ScreenSize and any other page to Colours. The engine then owns the preference check and the write. I prefer this to passing preferences through the UI interface, because the engine already holds them.

The tests move accordingly. The rule that only "N" silences now belongs in the table settings test against the engine with the fake UI. The values "Y", "n", "No" and "" must each still show the advice exactly once, which pins down that the match is exact and case-sensitive. The Qt test keeps two checks. The box reports whether it was ticked. Ticking it through a real QtGameUi writes "N", so the next call shows no dialog.